Once the interface is switched to traditional characters (选项 → 界面文字), the place combo boxes show converted names, but the code still reads those displayed names and uses them to look up the place table, build the place text for a chart, settle the clock and preselect a city in the place editor. The table is written in simplified characters, so the lookups and matches miss. Also, the "输入县市名" search should find a place when the user types its name in traditional characters. Place handling should work the same whichever script the interface shows.

Right now InputPanel reads place names straight from what the combo boxes display. provinceChosen takes cbodiZ->currentText() as the section name for dat/dili.ini. placeText joins the province and city texts. searchCity compares what the user typed with each itemText of cbodiC. The interface can now be shown in traditional script, and the pass over the windows probably rewrites item texts in place. That means these reads return converted strings, and they no longer match the simplified keys in dili.ini. The problem is a mix-up between text shown to the user and data.

I'll read the underlying text through sourceText from WidgetScript, for the current item and for an item by index, instead of currentText/itemText. That way the display can change freely and the data path stays in simplified. I could convert the displayed text back to simplified at each read site, but that is lossy and would go wrong wherever the round trip is not exact. Reading the text the item was created with avoids that. The same change is needed outside this file: settleClock's placeName, the 地理 menu's selectPlace call, and TFrmDiLi's CboSheng/CboShi reads. selectPlace also has to stop using findText, because that matches against displayed text. It needs an explicit loop over sourceText instead.

searchCity has a second problem, because the user may type traditional characters. I'll give it an optional ScriptConverter* parameter, defaulting to null, and fold the answer to simplified before matching. TFrmMain passes script_.get(). The byte-length rule stays on the folded answer, the one that allows at most two extra GBK bytes and prefers an exact match over a containing one. Folding has to happen before gbk::byteLength is taken, so the length matches the text that is actually compared. With no converter, the behaviour is the same as before.

Tests should pin down several things. With traditional display on, choosing a province should still fill cities from dili.ini. placeText should return the simplified "省-市" text, and the unknown-place branch should stay unchanged. Typing a traditional name should select its city, with 眉山市 still beating 峨眉山市 and 福州 still finding 福州市. TFrmDiLi::selectPlace should land on the right city under either script.